Writing out a large batch of small files, such as a thousand forms, is slow. Each file waits for the disk in turn, and the caller cannot prepare the next files while that happens. Replacing a file also throws its former file away, and freeing blocks is slow on disks that are told of every freed block. The batch should wait for the disk many files at a time and overlap those waits with the caller's other work. A replaced file's storage should be reused when that is possible. Crash-test behaviour, meaning the kill points and the order in which forcings are reported, must stay exactly as it is.

Today syncDataTogether() takes an array of descriptors and forces them, then reports how many were forced counting from the first, with errno giving the reason for the next. It is a point where killAtWrite() strikes. The caller has to gather every file before calling it and then sits through the whole wait. renameSynced() then does a plain rename, which drops the target's former file. A big run of small outputs therefore pays the disk's latency with nothing overlapping it, and it pays again to free blocks.

I want a group object, ForcingGroup. start(fd) hands an fdatasync-style forcing to the system and returns at once. wait() collects the results and answers in the same form as syncDataTogether(). The obvious alternative is a pool of threads calling fdatasync, but that breaks a property the crash tests rely on. A process killed with forcings under way must go as a single thread does, with its files and locks released before its parent learns it ended. So I use the kernel's own asynchronous requests (io_submit with IOCB_CMD_FDSYNC). There is one context per process, made the first time a group starts a forcing and made again in a child of fork(), which does not inherit it. If the context fills, submit takes the finished ends first and tries once more. Where the system offers no such context, wait() forces the files one by one. Everything the tests observe stays in the calling thread. The killAtWrite() point comes before waiting, and the forcing observer hears of each file in the order the files were started. The group holds its state through a shared_ptr, probably so that ends reaped for one group can be handed back to it safely.

There are several edge cases. A descriptor must stay open until wait(), forget() or the destructor has returned. forget() waits for the forcings under way but sets no kill point and tells the observer nothing, which suits files being dropped. The destructor does the same. The form queue's descarta() must call forget() before closing anything. For reuse, swapSynced() swaps the two names where the system can do that and the target is a file. The former file then sits under the temporary name, `swapped` is set, and the call is still exactly one kill point. reuseTemp() may open that file for writing only once the folder has been forced. Until then a power loss could bring the old target back, so the old file must stay whole. It returns -1 if a start-up cleaning already removed the file. The form queue's destructor has to remove and close any spare files it still holds.

Another fix belongs with this. syncFolder() now returns false when opening the folder fails, even if the folder has simply been removed. A removed folder has no names left to keep, so ENOENT should count as success. Otherwise a pending folder that has since vanished makes every later syncPendingFolders() fail, and every later group of files would be reported as not placed.

The tests need to pin down several things. A folder noted for later and then removed must let syncPendingFolders() succeed, and succeed again on the next call. For the group, wait() must return the full count when every file is forced, the kill point must fire once and before any waiting, the observer order must match the start order, and forget() must report nothing. For swapSynced(), it should be a single kill point, and a temporary file reused after the swap must be cut to its new length.